Tooltips that repeat user data, such as a long food unit in the food popup's tab and frame tips, are read by Qt as markup whenever the text merely looks like HTML. A unit such as "<b>Cat<i>X <img src=…>" then shows up bold or italic, and the tip may even try to load a picture from disk. Tips should show exactly what the user typed. The test support that collects screen texts should report a tooltip's words rather than its stored form, and tests need a way to check what a tooltip actually shows on screen.

Right now the screen-text collector `Schermteksten` reads `toolTip()`, `tabToolTip(i)` and each action's `toolTip()` raw and puts them next to labels, buttons and tab texts. The fit and translation checks then run over that list. `Opmaaklabels` flags labels that would render as rich text, but nothing looks at tooltips that way. No helper says what a tip looks like once it pops up.

The cause is that Qt's tooltip label uses auto text format. Any tip that passes `Qt::mightBeRichText` is rendered as HTML, and a tip built from a unit string is user data. The production side now probably stores such tips through the helpers in `platform/ui/Opbouw.h`, so they come out as written. If so, the string returned by `toolTip()` is no longer the plain words, and `platform::Tiptekst` recovers them. The collector has to go through `Tiptekst` for widget tips, tab tips and action tips. Otherwise the text-fit and language checks would measure or compare the stored form and not the words a translator wrote. For actions, the "only when it differs from the text" test must compare `Tiptekst(toolTip())` with `text()`. If it compares the stored form, every action whose tip equals its text would turn up twice.

I prefer calling the platform's own `Tiptekst` over escaping or stripping in the test header. That keeps a single definition of how a tip is stored and read back. If the wrapping ever changes, the tests follow it without edits.

Reading the stored string back only shows that the two helpers agree with each other. It does not show what the user sees. So I add `Getoonde_Tip(w, tip)`. It calls `QToolTip::showText` at a point just inside `w` and then looks through the top-level widgets for a visible `QLabel` that inherits `QTipLabel`. That class is private, so I match it by class name. The helper then renders the label's text the way the label would. If the format is rich text, or auto text with `mightBeRichText` true, it goes through a `QTextDocument` with `setHtml` and `toPlainText`. Otherwise it takes the label text as is. It then hides the tip and returns an empty string if no tip label came up. Some edge cases need care. An empty tip makes `showText` hide and not show, which gives the empty result. A leftover hidden tip label must be skipped, which the visibility check does. The header now needs `QApplication` and `QToolTip`, and its top comment should mention the new helper.

Other tests that compare tooltips directly need the same treatment. In the food popup test, the per-unit tab tip, the bar tips such as "Unsaturated fats: 3 [30.00%]", and the shortened-unit checks on `TabStrip` and `Frame_a` should go through `platform::Tiptekst`. The same applies to the wizard's `Pic_4` tip. Other suites that read `toolTip()` probably need a look as well.

The new test should use a long unit that looks like markup, with bold, italic and an img tag. It should confirm that the unit is shortened on the tab, so the full unit only appears in the tips. Then it should check with `Getoonde_Tip` that the tab's and frame's tooltips show the unit literally, with no bold and no picture load. Plain tips should still read the same as before.